When a face-detection batch reaches a photo it cannot use, whether the file will not decode or detection fails on it, the whole batch is thrown away. Every photo in the run ends up with no faces, even those that were processed without trouble. One damaged file should not cost the user all their other results. Each unusable photo should fail on its own, with no faces and a recorded reason, taken from the image core when it gives one. The rest should keep their faces. Damaged photos that the viewer can still display should be searched for faces as displayed.

Today `RunFaceBatch` walks the paths and calls `ProcessPhoto` for each. When that returns nothing, the loop logs `failure.line` and returns an empty vector. The failure can be a decode failure from `ReadInfo` or `DetectorPicture`, or a detection failure from `Detect`. An empty vector from `RunFaceBatch` throws away the records already collected, so a single bad file late in a folder cancels every face found before it. Open failures are already handled per photo: they produce a record with "FD: file_open_failed" and the batch carries on. Decode and detection failures should behave the same way.

So the loop moves from a range-for to an index loop, which lets me log which photo was skipped. On failure I keep logging `failure.line`, then log a line naming the index, path and reason, then build a record with no faces whose debug info is "FD: " plus the reason and a newline. That record goes through the normal path, so `progressed` also fires for skipped photos and the progress count matches the number of paths. The `stopping` check still returns an empty vector, because when the window is closing nobody is waiting for results. I am not turning `ProcessPhoto`'s failures into records inside `ProcessPhoto` itself. Keeping `BatchFailure` lets the "FD: std::exception in worker" line stay in the log exactly as it reads now.

The record needs a short reason, so `BatchFailure` gains a `reason` field. The graphics layer's `ReadInfo` and `Decode` now take an optional reason out-parameter, as the printing and decode-upright code also pass through. I thread a single `reason` string from `ProcessPhoto` into `ReadInfo` and into `DetectorPicture`'s `Decode`. `DecodeFailure` uses that reason when it is non-empty and falls back to "decode_failed" when it is empty. A detection failure has no image-core reason, so `Detect` fills the whole struct, with "face detection failed" as the reason. One thing to check is that the same string is reused across the reduced look and the full-size look. If `Decode` leaves an earlier reason in place on success, a later failure could report stale text. I should confirm that `Decode` overwrites or clears it.

`DetectorPicture` also sets `options.purpose` to `imaging::DecodePurpose::kShow`. Faces should be found in what the person actually sees. A partially damaged photo that the viewer displays should be searched with its damage, not rejected. The full-size fallback keeps its current rule: a status of out-of-memory or invalid-parameter leaves the reduced result standing, and any other status is a failure, now per photo.

Alongside this, `Bitmap`, `OrientationSwapsSides`, `ApplyOrientation`, `OrientationSet` and `SizeWithinLimits` now live under `imaging::`, not `platform::`. Every use here and in `GrayFromBitmap`'s signature has to follow, as the insight and printing code do. The header declaring `GrayFromBitmap` probably needs the same update.

Tests should cover a batch where a good photo comes before and after an undecodable one. Every path should get a record, the good ones should keep their faces, and the bad one should have no faces and debug info built from the image core's reason. The cases to pin down are a decode that gives no reason, which should produce "decode_failed"; a detector error, which should produce "face detection failed"; `progressed` being called once per path; and `stopping` still yielding an empty result.